The front serves every connection on a thread of its own and caps connections at 256. A crowd of slow peers that trickle bytes can tie up every thread and slot and lock real clients out. We want a small, fixed set of threads to serve all connections and a much higher connection cap. Startup should fit the open-file limit to that cap, or lower the cap when the system allows fewer.

Today bind starts the daemon with MHD_USE_THREAD_PER_CONNECTION, an internal polling thread and poll. Each peer, however idle, holds a whole thread. That is why maxConnections stays at 256. The idle deadline and the keep() watchdog bound how long a peer can stall, but not how many can stall at once. I will move to a fixed pool of threads that wait on many sockets through epoll, add a threads setting to TFrontLimits defaulting to 8, and raise maxConnections to 4096. A call then runs on one of those pool threads, so I need to check that the handlers never block long. The keep() comment has to say "the thread that serves the connection" rather than the connection's own thread. The listen backlog goes from 128 to SOMAXCONN.

At 4096 connections the cost is descriptors, not threads. Before listening, bind raises RLIMIT_NOFILE's soft limit toward the hard one. It asks for maxConnections plus a spare 64 for the database, the log and the listening socket. When the system still allows fewer, it cuts maxConnections to fit and says so on stderr. Edge cases: either limit may be RLIM_INFINITY, and a tiny limit must not push the cap to zero or below. Tests should check the cap under a lowered hard limit, and that many slow peers do not starve a normal request.